The settings file's folder and file name are spelled out in two places: in the code that finds or creates the user's settings file, and in the code that finds the shipped defaults. If one copy changes and the other does not, they silently disagree. The names should live in one place that both share. Several spots also build a window's place and size by hand every time. That should be spelled once too, so the layout calls stay short and consistent.

Today this file keeps its own kSettingsFolder and kSettingsFile in an anonymous namespace, and SettingsFilePath uses them to look for a writable References folder beside the program and, failing that, a copy in the AppConfigLocation. shippedSettingsFile, in another unit, has the same relative path as a literal. I am moving the folder and file names into the app header beside shippedSettingsFile, as inline QString constants: kSettingsFolder and kSettingsFileName. shippedSettingsFile then joins them with a slash. Here I drop the local pair and use the shared names. The renamed file constant means SettingsFilePath has to switch to kSettingsFileName. The resulting paths are the same strings as before, so nothing a user sees should change.

In the same pass I add placeOf(const ui::Form&), next to screenAreaTwips. It returns a layout::Rect of Left, Top, Width and Height. The header declaring it needs ui/Form.h. Callers in ImportRadiograph, placePreviewWindows and mnuCrop_Click stop building the brace list themselves. A test should check two things. The first is that SettingsFilePath and shippedSettingsFile still resolve to References/Stratalyser_References.csv. The second is that placeOf mirrors a form's four geometry values exactly.